Split 2 sets aside its per-element work memory for the whole allocated element table, not for the mesh actually in use. With large table limits and a small mesh, the pass claims far more memory than it needs. Its work memory should scale with the mesh it refines.

Today splitAllInTwo checks the tables, then sizes its `done` vector of one-byte marks to `p.elements.size()`. That is the capacity the tables were allocated with, not the `p.NM` elements in use. So a few-block mesh in tables sized for a million elements still pays for a million marks, and it can hit the `kNoMemoryMessage` path for no reason. The marks only need to cover element indices the pass can reach. Each visit appends at most two elements, so no index reaches three times the count at the start. I cap the vector at the smaller of the capacity and `3 * NM`, in `std::size_t` so the product cannot overflow `int`. Keeping the min means it never exceeds the table.

I still need to confirm that every index the loop marks or reads stays below that bound, including when NM is zero and the vector is empty. splitAllInFour probably has the same pattern and needs a look. A test should run Split 2 in oversized tables and check the result is unchanged. The benchmark's work-to-tables ratio should then stay small.